The update installer has a setter whose only purpose is letting tests lower the package size limit. As a result, the tests check a 2 MiB or 64 MiB limit that users never meet. The limit that actually ships, and the refusal message that names it, go untested. Even so, the setter stays in the class's public interface and its value is carried through the download path.

I want the tests to exercise the real limit: a package just over it is refused with the real figure in the message. I also want the installer to offer no way to change the limit.

Today `setMaxPackageBytes` writes `maxPackageBytes_`, which defaults to `kMaxPackageBytes`. `start` copies it into the worker lambda as `maxBytes`. From there it is passed through `download` and `fetch` into `PackageFile` and every `problemText` call. The refusal test sets 2 MiB, so its expected text reads "над 2 MiB". The streamed-package test sets 64 MiB. Neither touches the limit that ships. A knob kept only for tests leaves the production path carrying a value that nothing outside the tests ever changes.

I'll drop the setter and the member, remove the `maxBytes` parameter from `download` and `fetch`, and have `fetch` use `kMaxPackageBytes` directly. The lambda then captures only the URL and target. The setter was there so a refusal would not need a large download. Building a real over-limit package in memory for `setDownload` would be wasteful. `Reply::streamed`, already used by the large-package test, generates its filler bytes as they are sent. So I can serve `debianPackage(0)` followed by filler up to `kMaxPackageBytes + 1` bytes.

That size sits exactly one byte past the boundary, which is the case worth pinning. The expected text becomes "Инсталаторът е твърде голям (над 512 MiB). Изтеглянето е прекъснато." The installer should stop reading once the file refuses more, so the test should not pay for the full length. The large-package test now depends on its `kPackage` staying under the real limit. I'll guard that with a `static_assert` rather than leaving it implicit. The test should still confirm that nothing is left behind after a refusal. The setter's header comment goes too, and the remaining `setClock` comment needs rewording so it does not refer to the removed hook.